A project with a title or subtitle should open its composed animation with a title card, shown before the camera's intro flight. Today the camera starts moving on the very first frame, so there is no still moment for the title to be read. The title time must count toward the animation's length.

Right now CameraPlan sets intro_ from introSeconds times fps. For n below intro_, at() travels from the overview to the first walk view with t = n / intro_. Frames are then laid out as intro, then walk, then outro. There is no span where the view holds still. I want the title card's frames to come first and to hold the view the intro starts from. So I compute title_ from titleSeconds and fold it into intro_. That way frames(), introFrames() and the walk index n - intro_ keep working without changes. I could add a fourth span instead, but that would touch every caller that counts intro frames. The TimeSpans introFrames already adds titleFrames, so this keeps both in step.

Inside the intro branch, the travel parameter becomes max(n - title_, 0) over intro_ - title_. If there is a title but no intro, that divisor is zero. In that case the title card must hold the walk's first view rather than divide by zero, so I return first directly. CameraInput gets titleSeconds, clamped in checkedCameraInput like introSeconds, and cameraInput fills it from the project. Tests should pin down three things. During the title frames the view equals the overview, or first when there is no intro. The intro starts travelling at title_. With zero title seconds, the old behaviour holds.